The layer has no clipboard object. Ported code that calls Clipboard() to put text or components on the system clipboard, or to read them back, has nothing to call. We need a clipboard singleton that exists while the units are up, registers its picture and component formats, and goes away cleanly at shut-down.

The unit table in this file lists each unit with an optional start-up and shut-down routine, in the order they come up. A new clipboard unit needs an entry here. At start-up it registers the "Vantrel Picture" and "Vantrel Component" formats, and at shut-down it frees the singleton. I give it both InitializeClipbrd and FinalizeClipbrd, which means including its header. I place it after Fonts and ahead of FMXCanvasEx and the graphics units, in the same spirit as the neighbouring entries. It probably depends only on the Windows clipboard functions that InitializeWindows now sets up.

Format registration belongs in the unit's start-up rather than being done lazily. That way the format atoms exist before anything streams a component. Freeing the singleton at shut-down matters because the tests call InitializeUnits and FinalizeUnits around each case. A second cycle must start with a fresh object that holds no nested open count. The tests should pin down two things. Clipboard() returns the same object on every call within one cycle. After FinalizeUnits, CloseClipboard reports that the clipboard is not open.